The key learner can't tell a loop in a major key from the same loop in its relative minor. C-G-Am-F played from Am sounds like A minor, and played from C sounds like C major. What actually settles it is where the host's bars place the phrase starts. Today the driver only gets the bar length, so that information is lost.

I want the driver to take the host's bar position for each block. Chords that open a phrase should then weigh more in the decision. When no position is known, the result should be the same as it is now.

Right now `KeyDetectionDriver::process` takes a block, the bar length and the learned key. It copies the block into the work buffers in pieces, feeds each piece to the current run's detector, and ends the run on the frame limit or when `EarlyStop` says the key is settled. The bar length only feeds `EarlyStop`. Nothing tells the detector where in the song a frame falls. A loop in C major and the same loop in A minor share every chord, so a listener heard from the same chord gets identical audio and has to give the same answer. The detector side gains `setEmphasis`, and its own test shows that marking the frames of the phrase-opening chord moves the result between a key and its relative. My job is to drive that from the host's bar position.

I'll add a `barPosition` argument in bars from the song's first bar, and a NaN constant, `unknownPosition`, for callers that don't know it. The mapping from bars to a weight lives in a small `PhraseStart` struct so it can be tested alone. It returns 1 in the first bar of every four, between 0.1 and 0.4 of that bar, and 0 everywhere else. The window skips the bar's edges because frames there blend the previous or next chord. It also stops before mid-bar, probably so that a second chord inside the bar counts less.

The weight has to be set per piece, not per block. The frames a piece completes are centred `ClavorIf::kAnalysisLagSeconds` before its end, so the position I evaluate is `barPosition + ((start + count) / rate - lag) / bar`. That moves the `rate` and `bar` loads above the feeding loop; the settled check further down then reuses them.

Several edge cases need handling. A NaN or infinite position, a bar length that is zero or not finite, or a zero rate all mean 0 emphasis, which keeps today's behaviour. Very large magnitudes (beyond 1e9) also give 0, because `floor` there loses the fraction. Negative bars must still count in fours, so I use a floor-based modulo: -3.8 lies in bar -4 and is a phrase start, while -0.8 lies in bar -1 and is not.

Every existing call site in the driver tests now passes `unknownPosition`, and the plugin's own caller needs the host position wired in. That still needs a look. The fake detector gets a `setEmphasis` override that appends to a static vector, cleared in `SetUp`. It is static because the fake is gone along with the driver's detectors before the test checks the record.

The tests should pin down the following:
- A table of `emphasis` values across the window edges (0.05, 0.1, 0.39, 0.4), other bars of the phrase, later phrases, negative positions, NaN, infinity and 1e300.
- Twenty 100-frame blocks at 1000 Hz with a 2 s bar starting at bar 3.5. Each recorded weight should match whether that piece's lag-shifted centre falls in bar 4's window.
- One more weight of 0 for an unknown position and one for a zero bar length.
- No weights at all once the driver is disabled, giving exactly 22 records.
- An end-to-end run with the real detector on C-G-Am-F: C major or A minor comes out purely from where the host's bars place the start, including a start on G, which is neither key's tonic chord.